The sandbox's command-line help no longer tells the truth about faults. The sandbox now has faults that still carry the request out (upper-case-id, late-create) and faults that only mean something for certain endpoints, but the help text lists only delay, trickle, lost and the -after ones as taking effect. It also says nothing about chaos drawing only faults that fit the request's endpoint, or about everything heal now does. Operators who read --help to plan a soak run need it brought into line with how the sandbox behaves.

Today description() prints the sandbox's codes and then a "Faults" paragraph. It says only delay, trickle, lost and the -after faults let the request take effect, and it lists each entry of Sandbox::faultNames() padded to 16 columns. The chaos paragraph says faults are drawn among all of them but no-answer, and POST /_soak/heal is described as just "chaos off". The Sandbox class now gains UpperCaseId and LateCreate, which do carry the request out, plus appliesTo(Fault, Endpoint). A fault that means nothing for an endpoint leaves the request alone there, and chaos never draws it there. The help has to say all three things. Heal now also lets late creates arrive and makes lagging orders visible again, since LateCreate runs at once on heal and NotFoundLag holds orders back for a time.

Some new ledger names are longer, such as the error…-after and other-refund-after ones, so I widen the name column from 16 to 20 to keep the meanings aligned. I should check the longest name in faultNames() against that width. The wording changes stay in text and do not restate each fault, because faultNames() already gives each fault's meaning. A test on the help output should check that the takes-effect sentence names upper-case-id and late-create, and that heal's line mentions late creates and lagging orders.